The desktop window host falls short in two ways. In a focused text view, only typing, Backspace and Return do anything. Delete, the arrow keys, Home and End are ignored, so nobody can edit in the middle of the text. The second problem is the run loop. It polls for input at the display rate even when nothing on screen changes, so an idle window keeps waking the process about sixty times a second. I want caret keys that edit where the caret sits. I want an idle window that sleeps until input, a timer or a clock change needs it. Frames that are asked for and animations must still appear at the display rate.

Today `pumpEvents` maps Escape, Backspace and Return, and sends every other key to zoom or to text. Delete and the caret keys never reach the keyboard. The `run` loop pumps and waits at the display rate no matter what, so a still window costs a wakeup every frame. I plan to make Delete call `Keyboard::deleteForward` and to translate Left, Right, Up, Down, Home and End into a `CaretMove` for `Keyboard::moveCaret`. For the loop, I plan to wait on the X connection's descriptor as an fd source. The wait time comes from a `secondsToWait` that returns the next frame time only while something new is waiting to be shown. Otherwise it returns the time until the next minute turn of the status bar clock.

One subtle point is ordering inside `run`. Presenting a frame can read events off the connection, and the fd wait would then never see them arrive. So I pump after presenting, not before. If the descriptor cannot be obtained, input falls back to being checked at the display rate. On error or hang-up the fd source removes itself, and SDL reports the broken connection.

Tests have to pin both behaviours down against a real X server. For the keys, I plan to use Xvfb and xdotool on a `TextView` that has become first responder. The test types "abcd", then presses Left Left BackSpace Delete and expects "ad". Home followed by typing x gives "xad", and End followed by y gives "xady". Two more steps check the edges. Up from the first line goes to its start, and Down from the last line goes to the end.

The test file already has an inline xdotool lambda and a bounded handle-until loop, both inside the wheel/escape/resize test. I move them into shared helpers in the anonymous namespace so the new tests can use them too. The existing test keeps a thin `handleUntil` wrapper over the shared helper.

The sleeping is harder to observe directly. A run loop reads its clock on every pass, so I give a `foundation::MainLoop` a `CountingClock` that wraps the real clock and counts reads atomically. A one-second timer and a two-second timer bracket the window between them, which lets the first events of a newly shown window settle before counting starts. At the second timer the host stops. I then expect fewer than 40 clock reads across that second, where a display-rate poller would read it hundreds of times. A `FrameCounter` view counts `draw` calls, and I expect no new frames on a still screen. A `RunningWindow` helper opens the host, presents once, and waits through xdotool's search --sync until the window is actually visible. That keeps the setup from racing the window manager. Setup skips when Xvfb or xdotool is missing.

The last thing to guard is that sleeping doesn't starve real work. In one test, a repeating timer at `WindowHost::kFrameSeconds` marks the counter dirty for 60 ticks, the way the map's display link would. The test expects at least half as many frames as ticks, leaving slack for a late loop. Then a one-second `View::animate` on alpha stops the host in its completion, and the test expects at least 10 frames. Those frames have to come from the host itself, since only the animation's end is scheduled. `kFrameSeconds` must therefore be public on `WindowHost`.